Dragging an object in a large drawing is slow. Each mouse step moves an object, and the next search for the object under the pointer makes the spatial index rebuild its whole grid, because any move of an indexed object invalidates it. Searches should keep following small numbers of moved objects cheaply and exactly. The benchmark suite should also measure this move-then-find step so the cost of a drag step is visible.

Right now the index reads the limits journal, and any note about an object that is not among those appended since the build counts as touching the grid. That forces a full rebuild on the next question, so a drag that moves one object per step pays for a rebuild on every mouse move. The journal is also small, 64 notes, so a drag of a large selection falls behind it anyway. In the index I am keeping moved grid objects beside the grid with their current limits. Their stale grid cell only adds a candidate that the caller rejects. A rebuild is still needed when more objects have moved than the index keeps beside the grid, or when the journal has run ahead of the reader. I am raising the journal capacity so it can cover a drag of many objects. One edge case is notes about objects of another drawing that have since been freed. Those may only be compared by pointer against the list and never dereferenced. A test should cover exact answers through many moves, repeated moves, counts beyond the cap, and foreign notes.

For this benchmark file, I am adding BM_MoveThenFind. Each step moves the middle object by one logical unit, alternating direction, and then runs FindAt at a hit probe. This mirrors one drag step. For "one unit" to mean one pixel at 1:1, the Scene has to set the minimum unit to Pixel, because the default unit is 0.1 mm. Setting ActScaleSet to the box's scale setting keeps the search consistent with the other find benchmarks. The benchmark uses the same scene sizes as the others.